The 8x8 inverse DCT spends much of its time on per-value checks that almost never matter. For each column and row it tests the AC terms for zero one at a time. It saturates every workspace value to 16 bits and clamps every output sample, even though real rows nearly always fit. Image decoding runs this for every block, so the extra branching costs throughput. I want the transform to do less work in the common case. Its output must stay bit-for-bit identical to today's for every input, including out-of-range and overflowing values.

Right now pass 1 loops over rows 1 to 7 of each column and clears a dcOnly flag when any Low16 of a coefficient is nonzero. If the flag survives, it fills the column with the scaled DC. Pass 2 does the same over w[1..7] per row and memsets the DC sample. Otherwise it runs Saturate16 on all eight workspace values, feeds them to the butterflies, and calls ToSample on each rounded, shifted result. Every one of those is a separate compare or clamp, and in the hot path the outcome is almost always the same.

The fix is to fold each family of tests into a single test on a bitwise or. In pass 1 the low halves of seven values are all zero exactly when the low half of their or is zero. So I or the coefficients as uint32_t and apply Low16 once. A coefficient whose high bits are set but low 16 bits are zero still counts as zero, as before. In pass 2 the AC zero test becomes one or of w[1..7] compared with zero. For the 16-bit bound I add 32768 to each value as unsigned. A value is in [-32768, 32767] exactly when that sum is at most 0xFFFF, and anything outside wraps or overflows past it. So an or above 0xFFFF means at least one value needs saturating. I take Low16 as the fast default and redo all eight with Saturate16 only on that path.

For the samples I store the shifted value plus 128 as a level and or the levels as uint32_t. Negative levels become huge, so an or no greater than 255 proves all eight fit a byte and can be stored directly. Otherwise I fall back to ToSample(level - 128), which reproduces the old call exactly. This relies on ToSample being the +128-and-clamp mapping, which I should confirm. Branch-free min/max clamping per value is the obvious alternative. But the current helpers are scalar, and a single rarely taken branch per row is cheaper and keeps results identical. Adding 128 cannot overflow, since the shift has already shrunk the butterfly output.

A test should compare against the old per-value logic at the boundaries. It should cover workspace values of 32767, 32768, -32768 and -32769, and levels of -1, 0, 255 and 256. It should include rows where a single value is out of range among in-range ones. It should also check AC coefficients like 65536 whose low half is zero, which must still take the DC path. A randomized sweep over full blocks is worth adding on top.